vdacheck only works on files named one by one, in a single pass. `check` takes a list of files, but `fix` and `repair` take exactly one file and one `-o OUT`. No command can be pointed at a folder of models or made to use several cores across files. The only output formats are text and json. Standard input always shows up as `<stdin>` in the reports.

I want batch runs: folders as inputs, several files worked on at once, fix and repair writing many outputs under one folder, a SARIF log for CI tools, and a chosen name for standard input. Bad combinations of these should fail as usage errors.

Today the parser knows two formats, text and json, and rejects anything else. It keeps one optional `-o`. For `fix` and `repair` it insists on exactly one file and a non-empty `-o`. `check` accepts many files but rejects `-o`. `help` and `version` share, and `rules` repeats, the same long test of `output_given`, `clean`, `quality` and `threads_given` to refuse stray options. A batch mode touches all of this, so the validation has to be rethought as a whole, not just extended with a few more flags.

The new inputs are these. `--format sarif` becomes a third `Format`. `--output-dir DIR` is the many-file counterpart of `-o`, and giving it twice is an error, as it is for `-o`. `--jobs N` also takes the short form `-j N` and the form `--jobs=N`. `--stdin-name NAME` renames standard input in the reports. For the job count I reuse `count_named` through a small `jobs_named` with the range 1 to 1024, so the "takes a number of jobs from … to …" message matches the other counts. A value of 0 is refused on the command line. The header default of 0 means "one per hardware thread" only when the flag is absent. The options header needs the `output_dir`, `jobs` and `stdin_name` fields and the new enum value. The runner probably has to read them all.

For the checks that span several options, I collect the "any option given" test into one `any_option` boolean. That way `help`, `version` and `rules` stay in step as flags are added, and the new flags count too. `rules` writes text or json only, so it rejects sarif with a message pointing at the rule table the SARIF log of a check carries. `check` refuses both `-o` and `--output-dir`. For `fix` and `repair`, exactly one of the two output forms must be given, which is the test `output_given == output_dir_given`. Whichever is given must not be empty, and `-o` still allows only one input. `report` stays a one-file, one-page command, so it rejects `--output-dir` and `--jobs`, and its existing `-o` and `--format` rules stay as they are.

Standard input needs care. Reading `-` twice makes no sense, so more than one `-` among the files is an error. `--stdin-name` only means something when `-` is among the inputs and the name is non-empty, so I reject it otherwise. The count uses `std::count` on `files`, which needs `<algorithm>`.

One limit I accept is that the parser cannot tell a folder from a file. `fix folder -o out` passes parsing because there is exactly one PATH. Probably the runner has to refuse `-o` when the input lists to more than one file, and that still needs a look there. The usage text has to say PATH instead of FILE where folders are allowed, and list the `--output-dir` forms of `fix` and `repair`. It should explain `--jobs`, `--stdin-name` and the three formats, and say that `--threads` is now per file. The report-specific note on exit status 0 goes away.

Tests should pin down the following. `--format sarif` is accepted for `check`, `fix` and `repair` and refused for `rules`. `-j 0`, `--jobs=1025` and a non-number are refused, while `-j 4` and `--jobs=4` set `jobs`. Two `-` inputs are refused. `--stdin-name` is refused without `-` or with an empty name. `fix` is refused with both `-o` and `--output-dir`, with neither, or with an empty `--output-dir`. `-o` with two inputs is refused. `report` is refused with `--jobs` or `--output-dir`. `version` is refused with `--jobs`, and `check` is refused with `--output-dir`.